Taking the read side is coded twice: once for callers that only want to try, and once for callers that queue as a follower when it is busy. The copies can drift apart, including how the socket is disarmed. Both paths should share one behaviour.

Right now takeReader has its own copy of the logic. Under m_readerMutex it returns false if m_reading or m_readStopped is set. Otherwise it sets m_reading, records and clears m_armed, and after releasing the lock calls disarmSocket if it was armed, so the receive thread is not woken for data we read ourselves. takeReaderOrFollow starts with the same check, but on failure it pushes the waiter onto m_followers unless reading is stopped. Its remaining body probably repeats the take-and-disarm sequence, though I still need to confirm that before relying on it. Keeping both copies means a fix to one can easily miss the other.

I'll make takeReader delegate to takeReaderOrFollow with a null waiter. The one edge case is that a null waiter must never be entered as a follower, since a null entry could later be handed the read side. So the push into m_followers gets guarded on the waiter being non-null. I'll also update the header comment to say the waiter is optional and that taking the read side disarms the epoll entry. A test should check three things. First, takeReader on a busy or stopped reader returns false and leaves m_followers unchanged. Second, a successful take still disarms an armed socket. Third, followers with a real waiter are queued as before.